Stopping the search module does not reliably silence searches still in flight: a run that has just passed its "still current" check can emit a results or reading event after stop has returned. A cancelled search that is waiting on the index helper also keeps waiting for the reply, and a helper that never answers holds it indefinitely. After stop, or after a newer search supersedes a run, no event from the old run should reach the client. A cancelled run should give up its wait on the helper promptly rather than linger.

Today `run_search` goes straight into `name_phase`, which calls `deps.slot->exchange(*statement)` and blocks until the helper replies. Only after that does it look at `*in.cancel`. When it later reports, `while_current` takes `current_lock`, compares `current_id` with the run's id, runs the body that updates `shown`, and releases the lock. The caller then builds the payload and calls `state.context.emit` outside that lock. `content_phase` follows the same pattern for its "reading" events.

That split is the cause. `cancel_current`, and the new stop on `SearchState`, set the cancel flag under `current_lock`. But the run checks only the id under that lock, not the flag, and then emits after releasing it. A stop that lands between the check and the emit cannot prevent the event. Stop also leaves `current_id` unchanged, so the id comparison never catches a stop at all. So checking the flag is necessary, and the emit has to happen while the lock is still held. Only then does "stop has returned" imply "no further event".

I could add a cancel check just before each emit outside the lock, but that only narrows the race. Instead I fold the emit into the guarded helper, renamed to `emit_while_current`. It takes the inputs and an event name, checks both `current_id != in.id` and `*in.cancel` under `current_lock`, and has the body return the payload so that the emit happens under the same guard. Each of the three call sites (the error path, the name results, the content "reading" rounds) then has its body update `shown` in an inner scope and return the JSON. The expensive `write_search_hits` work stays outside the lock, since `added` and `hits` are computed beforehand. The payload construction and the emit itself now run under `current_lock`. That nests `shown_lock` inside `current_lock`. I still need to check that nothing elsewhere takes them in the opposite order, and that `context.emit` never calls back into something that takes `current_lock`.

For the waiting side, `name_phase` passes `in.cancel.get()` to `exchange`. A stop or a newer search then ends the wait promptly instead of waiting for the helper, and the existing `*in.cancel` check right after marks the phase cancelled. I also add an early `if (*in.cancel) return;` at the top of `run_search`. A run that is superseded before it even starts then never touches the slot. This matters more now that runs go through a worker rather than a fresh detached thread per search. The `stalled` handling and the `finished` return in `content_phase` stay where they are, after a successful emit.

Around this, `SearchState::stop` sets the flag and `stopped` under `current_lock`, and the module's search refuses to start on a stopped state. The helper slot grows a cancel-aware, deadline-bounded `exchange` that keeps track of owed replies. These pieces only hold together if every event a run sends goes through the locked path, so I should make sure no other emit in this file bypasses it.

Tests should cover several cases. First, a stop issued while a run is blocked in a fake slot exchange: once the slot unblocks, no "results" or "reading" event may appear. Second, a stop between computing the hits and emitting them: nothing is emitted, and `shown` is not updated, since the body no longer runs. Third, a run whose flag is already set before it starts: the slot is never called and nothing is emitted. Fourth, a superseded run emits nothing, while the newer run's events still arrive normally.